The free helpers and CardBank accessors used for card faces, check digits, authentication codes and barcodes are named in PascalCase: FaceOf, FaceNumber, AuthCode, CheckDigit, SixDigitField, CardBarcodeDigits, KitCode and BarcodeImage. The rest of the codebase uses lowerCamelCase for functions and methods, such as isValidIssuerNumber, readImage and scannedForm. This makes call sites read unevenly and makes it hard to guess a name. These functions should follow the project's lowerCamelCase convention, and every caller in the CLI, benchmarks and tests should keep building and behave exactly as before.

The code now mixes two naming styles. CardBank exposes FaceOf and FaceNumber. The card-code helpers are AuthCode, CheckDigit, SixDigitField, CardBarcodeDigits and KitCode, and the barcode renderer is BarcodeImage. All of these sit next to lowerCamelCase names like isValidIssuerNumber, AuthCodeWriter::write, BarcodeReader::readImage and scannedForm. Nothing is broken. The problem is only that these names go against the convention the code otherwise follows, so I want to rename them to faceOf, faceNumber, authCode, checkDigit, sixDigitField, cardBarcodeDigits, kitCode and barcodeImage.

I am keeping this a pure rename, with no signatures, return types or behaviour changed. authCode still returns an empty string when the password isn't set, the issuer text can't be formed, or the face isn't kFaceLength long. barcodeImage still returns a null image for invalid input. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is in this project, so updating the call sites is the cleaner option. Type names such as CardBank, CardPassword and AuthCodeWriter stay PascalCase, as types should. CardCode, which the CLI calls for the "digitada" line, is a function too, so I need to decide whether it belongs to this rename or leave it and note it for a follow-up.

Besides the definitions and declarations, which are probably in the card-code, barcode and card-bank headers and sources, the call sites include the CLI showCard, cardFace, faceNumbers and writeBarcode paths, and the benchmark baseline. They also include the barcode tests, the print/sheet tests and this form-filling test, whose cardRows helper reads faceOf and whose barcode and authentication checks build expected images with barcodeImage and checkDigit. I should grep the whole tree for each old name, including comments and docs, so nothing still refers to a removed identifier.

Because the behaviour is unchanged, the existing tests are the check. They compare rendered barcodes against barcodeImage of the expected digits, compare "Autenticação:" labels against authCode output, and have the scanner read back codes built with cardBarcodeDigits and kitCode. If everything compiles and those comparisons still pass, the rename is complete. A leftover old name would show up as a build failure rather than a silent difference.